The history backup test still sets and clears the program folder through the old loose global AppPath. The program's global state is moving into one shared state object, and this test has to use that object so it keeps building.

Right now the backup test's init() sets AppPath to the harness program folder plus a trailing slash. It then writes the master database at history::databasePath(kMstFile) and opens the data file. cleanup() stops the daily backup, closes the database, resets the harness and clears AppPath. The other tests, the history fixture and the bench are switching from these basGlobal-style globals to app::state(), with programFolder, view, relayMode and so on. Once the old global goes away, this file won't compile. I could lean on the fixture's openDatabases helper, but this test opens things in its own order, so I'll keep that order and only change what it writes to.

I'll include app/ProgramState.h directly rather than counting on HistoryFixture.h to pull it in. In init() I'll assign app::state().programFolder with the same trailing slash, and in cleanup() I'll clear it. The behaviour should stay the same. The real check is that the backup tests still pass and that each test starts with a fresh folder. That matters because clearing in cleanup keeps one test's folder from leaking into the next.